On machines whose item scan runs at the 32-byte width, the text-filling step behind read_items always widens bytes to code units at the narrower default. This leaves AVX2 widening unused on the hot path of building item strings. The fill should follow the width the scanner already picked, so 16-bit and 32-bit strings are built with the wider conversions. The units written must be exactly the same as today.

Right now str_of_scan takes the buffer, the scan, scratch buffers and a CopyKind. For UCS-2 and UCS-4 strings it calls fill_text on each span into a UnitScratch room, then copy_text moves the units into the string. fill_text has no width parameter, so it always goes through the block widening loop at one width. Meanwhile read_items already has a ScanWidth `width`, which it passes to scan_si_item. The fill step just never gets it. I want fill_text to accept a ScanWidth, defaulting to best_scan_width(), and to dispatch to an AVX2-compiled variant for Block32. The existing loop stays as the fallback.

I could let fill_text decide the width internally through the default argument. But passing `width` explicitly from read_items down through str_of_scan keeps scanning and filling on the same width. It also lets a test force either width through the same call. So str_of_scan gains a ScanWidth parameter before copy_kind, and read_items forwards its `width`. Every width has to write identical units, including the slack behavior and the decoding of references and CR/LF, and the returned end must match span.chars. The test helper `take` should call fill_text with its `width` and check the span lengths at both Block16 and Block32. That includes items whose spans contain CR, lone CR and references near block boundaries.